The cellar doors minigame gives the player no word on entry about what to do, and solving the door ends silently, with no hint. It should show its own text on entry and a closing word when the door is solved, as the other minigames with entry hints do. The tests should pin down both messages and still reach the HUD's skip button.

In the cellar doors tests, the first test checks the load, the entry and the HUD after entering, but not what the player is told. After the word is spelled it asserts that no pop-up sound played, with the note "no hint". Once the door shows its "on_enter" text on entry and its "solved" text at the finish, that assertion is wrong. I expect exactly one pop-up sound after the spelling, the finish's own word, and I expect lastMessage() to equal hint("solved"). Right after entering, lastMessage() should equal hint("on_enter"). Comparing against hint() keeps the tests tied to whatever the minigame's text table holds rather than to literal strings.

The entry message causes a side problem. It probably sits over the HUD's skip button, so in the skip test, skipThroughHud would click the message instead of the skip. Before skipping, I put the message away with machine().removeTextMessage(false) and step once, as the spirit lock and rats tests do for their own entry text. I do this explicitly in the test, with a comment saying why, instead of inside a shared helper. That way the first test can still assert the entry message. The rest of the skip test stays as it is: the player stays, and the door is solved while still covered.